The hours list of a template holds each session only as the text the list box shows, such as " 1 de 08:00 a 08:55", and building the slots table reads that text back by character position. A session order of three characters shifts every field, so "123 de 08:00 a 08:55" fails with "':0' no es un valor entero válido", which points at the wrong thing. Sessions should travel as their order, start and end, with the display text built from them. A bad start time or an over-long session number should get its own clear message.

Today `LeerTramo` takes the display line and cuts it with `Trozo` at fixed columns: 1–2 for the session, 7–11 and 15–19 for the times, and 7–8, 10–11, 15–16 and 18–19 for the minute arithmetic. That holds only while the line keeps its exact layout. `EntradaHoras` builds that layout by padding a one-character order with a blank and using `Left(orden, 3)`. A three-character order therefore moves every later field by one column, and the error names whatever two characters happen to land at the time positions. A short time like "8:00" shifts things too. The list box needs the text, but the slots table needs the three values, and turning the text back into values is where things go wrong.

I'll carry a small struct of the three trimmed raw values (`MakeHourSlot`) and derive the line from it (`HourSlotText`, using the same blank padding and `Left(…, 3)`). `HorasDeSesion` returns the struct, and `EntradaHoras` goes away. I could keep the string and parse it on " de " and " a " instead, and the fuzz harness does exactly that to turn its byte lines into slots. Inside the program, though, the values already exist before they are joined, so parsing the join again would just bring back a way to misread them. The list box still sorts by text. So `Refrescar` has to sort with a comparator on `HourSlotText`. I'll make it a `stable_sort` so equal texts keep the order of the sessions table.

`LeerTramo` then reads each field on its own. A helper `Minutos` takes characters 1–2 and 4–5 of a time. The start time must also be exactly five characters, otherwise "no es una hora de la forma HH:MM". Because the minutes are worked out first, "8:00" still fails on "'8:'", while "08:0" gets the new message. The displayed order must be exactly two characters, so "123" fails with "no es un número de sesión de una o dos cifras" and an empty order fails too. The end time has no length check. It is cut to its first five characters, as the column positions effectively did before, and an empty end fails on "''". Error context still quotes the line as the user sees it, through `HourSlotText`.

Other code has to follow. `LeerTramos`, the run state's `horas`, `ElegirPlantilla` and `CrearDiasHoras` callers switch to the struct. The fuzz harness needs a line-to-slot splitter, and its seed entry becomes {"1", "08:00", "08:55"}. Any other place that builds or stores these entries as strings probably needs a look too.

The tests should pin each failure message to its slot: "8:00" still giving '8:', "08:0" giving the HH:MM message, "123" giving the session message, "08:5x", an empty end, and "1a". After each failure, DIASHORAST should still hold the slots of the last run. The existing seven-rows-per-entry and ordering tests carry over with struct inputs, which checks that session and times reach the table unchanged.